Class 1 fax sends today always go out in plain MH with no error correction, even when the remote machine offers ECM and better codings (MR, MMR). The sender should use ECM and the best coding both sides agree on. This gives cleaner pages on noisy lines and faster transfers. Every new send must start from clean per-session state.

Right now the entry step of the send state machine only resets page counters and the remote ID before it opens the APF file. fixSessionParams forces SessionECM to false, so the session is always MH and non-ECM. With ECM and recoding, several things now carry per-call state: the ECM partial-page bookkeeping in c.Ecm, SessionCoding, SessionECM, and whether the file's pages hold line records that can be recoded. If I leave these alone, a second send inherits block counters, PPR counts or an MR choice from the first. So at entry I reset c.Ecm to a fresh TEcmSend. I keep its FrameSize, since that is configuration (256 or 64) and not call state. I also default the coding to MH with no ECM, and assume line records until the file says otherwise.

Once the file is open, I set LineRecords from AllPagesHaveLineRecords. Negotiation can then refuse recoding for pages it can't parse line by line. A cover-only send keeps the default of true. runStep also needs cases for the three new ECM states so events reach their steps. Tests should check that a second call starts with a clean ECM state but the same frame size. They should also check that a file lacking line records stays in MH.